On a site with a radio line, a target that never answers holds its line: the link waits for a radio reply until the job is aborted, so one silent controller could stall every controller after it for hours. That target should be reported as failed and the line should move on.

In ControllerJobs the polling loop only pumps the observer and calls job_.RequestAbort() when the user's abort_ flag is set. For a radio link that waits for a reply until abort, nothing ends the wait, so the next controller on the line never runs. I could add a reply time-out in the radio link itself. But the link apparently waits by design, and other callers probably depend on that, so I limit the fix to the site job path. Only lines with radio_point get the new check. I watch observer_.frames_written(). If the count has not changed for twice options_.timeout_ms, I request an abort once, guarded by an unanswered flag.

The status has to read as a failed reply, kReplyTooShortText, not as a user abort. A genuine abort_ still keeps the observer's last_status. The end-to-end test needs a simulated radio that answers only as number 3, with controllers 6 and 3 in that order. It should pin r/6 as "nieobecny", which is probably the outcome kReplyTooShortText maps to. It should also pin r/3 as "ok" and the exit code as 1.